Dragging the minute hand only works with a mouse, whose pointer the clock can confine during the drag. A finger or pen cannot be held, so touch users have no reliable way to set the time by dragging. Instead, the hand should turn toward wherever the finger points from the dial's centre. It should move a minute at a time the short way round, carrying the hour across twelve in either direction, and show each step.

The present drag path, FollowPointer with its DragSession, steps a minute per move and relies on the pointer being confined until EndDrag frees it. That assumption fails for touch, so I am adding FollowPointerDirection, which works only from the offset of the pointer from the dial's centre and the dial's shorter side. It converts the direction to a target minute and then calls StepMinuteForward or StepMinuteBack repeatedly. After each step it repaints directly and refreshes the readout, so the hour carry and the per-step feedback stay the same as in the mouse drag. Keeping the geometry in two pure helpers, one that picks the minute and one that counts signed steps, means I can test them without the front end.

The tests need to pin down the awkward edges. Angles are measured clockwise from 12 and rounded to the nearest minute with halves going up, so 45 degrees gives 8. A pointer just left of 12 must wrap to 0, not 60. Near the centre the direction is noise, so a dead zone of a twelfth of the dial's side returns -1: on a 240 side, 20 pixels is dead and 21 is live. A zero-sized dial has no dead zone. Step counts go the short way across twelve in both directions, and an exact half turn counts as 30 forward from either side. I also check the full sequence of effects across twelve and confirm that a pointer on the centre does nothing.